The file that holds the DPAPI-protected secrets currently takes whatever permissions its folder hands down. Any account the folder grants access to can read or replace it. It should be reachable only by the system account and the administrators, with nothing inherited from the folder, and it should be owned by the administrators rather than by whoever first wrote it. This has to hold whether the file is new or already exists. It also has to survive every later rewrite of the file, otherwise the next save silently puts the folder's permissions back.

Today DpapiSecrets only protects and unprotects values. Nothing decides the access list of the file those values end up in, so it gets the inherited one. I'm adding DpapiSecrets::RestrictFile(path). It builds a descriptor from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)", which grants full access to SY and BA and is marked protected.

The function first tries CreateFileA with CREATE_NEW and that descriptor in the SECURITY_ATTRIBUTES, so a new file carries the list from its first moment. It never exists with the inherited one, even briefly. If creation fails with ERROR_FILE_EXISTS, I pull the DACL out of the same descriptor and apply it with SetNamedSecurityInfoA. I pass PROTECTED_DACL_SECURITY_INFORMATION so the inherited entries are dropped.

A restricted DACL is not enough on its own, because the owner can always rewrite it. So when the list is in place, I also make the builtin Administrators SID the owner. That step is best effort and its result is ignored, because it needs administrator rights. Anyone able to write this file probably has those rights, but the function's return value should reflect only the access list. The descriptor is LocalFree'd on every path.

The other half is the atomic writer. CreateTemp makes a sibling temp file that then replaces the target. That temp file inherits from the folder, so the first rewrite would throw the restriction away. I'm changing it to read the target's DACL and, only when that DACL is protected, reuse the target's descriptor for the temp file. Ordinary files keep the current behaviour. The descriptor must be freed on both the success path and the failure path. The error code also has to be captured right after CreateFileA, before LocalFree can disturb GetLastError. Where RestrictFile gets called still needs a look; probably just before the secrets file is first written.

Tests should pin down several cases. A new file should end up with exactly the two entries, protected, with nothing inherited. An existing file with inherited entries should lose them. After an atomic rewrite, the protected list should still be there. Checking the owner probably only makes sense when the test runs elevated, and how Wine handles this may need checking.